When an amount has ten digits, the nine-box row prints the two leading digits together in box 1 (for example " 12" or " 21"). That breaks the one-digit-per-box rule and crowds the first box. The extra billions digit should sit in its own box, one box pitch left of box 1, and the negative mark should move left by the same pitch when that happens. This should also work on shorter rows such as seven-box rows, so the largest and smallest 32-bit amounts print cleanly.

Today the tests expect a ten-digit value such as 1234567891, or the int32 minimum, to print its two leading digits as one string in box 1. The mark for the negative minimum stays at 98. Box j sits at 102 + 2.5 (j − 1), so box 1 is the leftmost real box, and the code simply folds any overflow into it. Amounts up to nine digits never hit this. The 32-bit range can reach ten digits, though, so the folded box is reachable, including from the largest double that still rounds into 32 bits.

I want the billions digit to get its own box. The same formula extended to j = 0 puts it at 99.5, one pitch left of box 1. When that box is in use, the mark shifts one pitch left as well, from 98 to 95.5. This keeps the spacing uniform and keeps "one digit per box" true with no exceptions. I could instead refuse ten-digit values or shrink the text, but values in this range are legal inputs, so dropping or squeezing them is worse. The printing code, wherever it places digits and the mark, needs changing to match. I probably also need to check that a seven-box row uses the same box-0 placement and does not index from its own leftmost box. The comment describing box positions should mention box 0.

The tests should pin down three cases: a positive ten-digit value with " 1" alone in box 0; the int32 minimum, with " 2" in box 0, " 1" in box 1 and the mark at 95.5; and 2147483647.4 on a row of seven. Shorter values must be unchanged. A negative fraction should still put a lone mark at 98, not 95.5.